The write-sound dialog and the bank browser each build their own group buttons and program grid. The caption logic ("GROUP U n" / "GROUP F n") and the grid setup (column widths, defaults, scrollbar width) are copied into both. They can drift apart, so a future tweak to one screen could leave the other looking different. Both should stay identical by construction.

Right now WriteSnd's constructor works out each group caption inline. Indices below 5 become "GROUP U", the rest "GROUP F", and the number is i % 5 + 1. It then sets the grid to column widths { 50, 140, 100, 0 }, calls setDefaults, and sets a scrollbar width of 32. BankComp repeats the same caption logic in an anonymous-namespace groupCaption helper and copies the grid setup in createGrid. Keeping that helper local to BankComp and including it from WriteSnd isn't possible. So I'm moving both pieces into a small shared GroupListing header under editor/banks, which both files then call. A shared base component would be heavier than these two utilities need.

The behaviour must stay the same. The caption mapping has to keep the `< 5` split and the modulo numbering. The grid setup still runs before fillProgramGrid in both places. I'll remove the now-unused groupCaption from BankComp. A test should check the captions for indices 0, 4, 5 and 9 against "GROUP U 1", "GROUP U 5", "GROUP F 1" and "GROUP F 5". It should also confirm that a grid set up by the helper ends up with the same column widths and scrollbar width as before.